After a layout change the strip keeps its scroll position but always makes the top slot current. The picture in the main image can then fall outside the strip or stop being current. It should stay current and visible. Users also want commands to jump to the first, last, next or previous entry.

Today `setSlotCount` stores the new count and sets `m_currentSlot` to 1. It leaves `m_firstIndex` alone. With fewer slots, the entry shown in the main image can end up below the last slot. Even with the same count, the current entry jumps to whatever sits at the top. I add a private helper, `holdCurrent`, that scrolls only as far as needed. If the entry is at or above the first index, it becomes the top slot. If it lies past the last slot, it becomes the lowest slot. Otherwise the strip stays put. I prefer this to always putting the entry at the top, because it keeps the strip steady and matches how Down and Up move it. A strip with zero slots still works because I treat its room as at least one slot. When `m_shownEntry` is outside 1 to the entry count, I fall back to `currentEntry()`.

The public `goTo` reuses the same helper after checking the entry range. It answers whether `m_firstIndex` moved, so the window rereads every slot only after a real scroll. The window needs a `goToEntry` that clamps the target. It sends single steps through next and previous, so those behave exactly like the keys. It also needs the four commands wired to it. The walk tests should cover: a layout with a digit for the slot count, a key that marks the current entry as shown, a shorter strip scrolling to hold the shown entry, zero slots followed by three, and jumps to the first and last entry.